When a candle file comes from a program that writes doubles at full precision, such as 2348.5950000000003, the chart treats the price as having a long run of decimals. Those digits reach the screen. The price should show the places it really carries, 2.348,595, as it would if the exporter had written 2348.595.

parse_price counts a price's decimal places straight from the digits in the text and reports them through the places out-parameter. That works for exports like 38678.2 or 187035. A program that prints its doubles in full gives 2348.5950000000003, and the count follows every trailing digit. The float noise then becomes part of the precision the chart shows. I plan to leave the counting as it is for ordinary input and step in only when the textual count is implausibly large, above six places. In that case I recompute places with decimals_of on the parsed value, which should give the few places the exporter probably meant. I still need to confirm what decimals_of returns for such values. Rounding every price to a fixed number of places would damage real fine-grained quotes, so I only act past that threshold.

Once the count is corrected, the existing range and finiteness checks still apply afterwards. The CandleFileDecimals table gets a case with a row from such an exporter, 2348.205, 2348.5950000000003, 2347.74 and 2348.155. It should pin three places, the parsed value 2348.5950000000003 and the display "2.348,595". The existing cases, such as one place for 38678.2 and none for a whole-point index, should still pass.